Everything zefmail decides before any work starts happens in `main` and can only be tested by running the binary. That covers spotting a run through a link named `sendmail`, handling `zefmail sendmail`, parsing the command line, and turning errors into an exit status and a message. Tests cannot give it their own argv[0], streams or environment. I want the whole command-line entry reachable as one call that takes the program name, the arguments, the three standard streams and an environment lookup. `main` should only set up the process and hand over, with the same user-visible behaviour.

Today `main` does all the dispatch itself. It builds the argument vector and takes the environment from `ProcessEnvironment()`. It runs `RunSendmail` if argv[0]'s filename is `sendmail` or if the first argument is `sendmail`. Otherwise it calls `ParseCommandLine` and runs `RunSend` or `RunFetch`. It catches `ToolError`, `zef::Error` (number, source and the UTF-8 description) and `std::exception`. Each is printed after a "zefmail send" or "zefmail fetch" prefix, and the exit status is 1. None of this can be reached from a test without a process, and the link detection depends on the real argv[0].

Testing the pieces one by one, which the current structure invites, would leave the glue untested: which path argv[0] selects, how arguments are shifted for `zefmail sendmail`, and the catch chain with its prefixes. So I move all of it behind one entry in the cli layer, which receives the name, the arguments and a bundle of cin, cout, cerr and the env lookup. The tool's sources are also being regrouped into cli, send and fetch directories. `main` then needs only the cli header, and it no longer needs `<filesystem>`, the error headers or the `using namespace`. The `mallopt` trim threshold stays in `main` because it is a process-wide setting, not command logic.

Edge cases: when argc is 0, I pass "zefmail" as the name so the `sendmail` link check cannot fire by accident, though the argument vector is still built from argv + 1 to argv + argc. I write the environment lookup in `main` as a lambda over `std::getenv`, which returns nullopt for a null pointer, so `<cstdlib>` comes in. Whether `ProcessEnvironment` is still used anywhere, or should go, still needs a look. The moved code has to keep the same exit statuses, the same error prefixes, and the `sendmail` filename check on the path's last component.

Tests should call the new entry with string streams and a fake lookup. They should pin down that a name ending in `/sendmail` takes the sendmail path, and that `zefmail sendmail ...` does too with the leading word dropped. Each error kind should give its prefixed message on the error stream and status 1. Environment values should come only from the supplied lookup.